Building a full JSON tree for every record's meta on decode is slow. Most readers, such as the kernel replaying history each turn, never look inside meta, so every entry pays several allocations for nothing. Decoding should defer that cost until meta is actually inspected, and the display helpers should keep working.

Right now Event::Meta is a plain Json. Here metaValue checks is_object() itself and then calls find on the tree. Meta is about to become its own type that holds the compact text and builds the tree only on first access. Its find(key) already returns nullptr when meta is absent or the key is missing, so metaValue can simply forward to e.Meta.find(key). Keeping a local object check would mean reaching through json() only to repeat what find already does. metaString keeps its own is_string check on the returned pointer, so its behaviour for a missing key, or a value that is not a string, stays the same.

The rest of this file is line wrapping from reformatting. A test should probably cover lookups on an event whose meta came from text and one whose meta is null. Both should give the same answers the tree-based lookup gave before.